When the archives detail list opens without an order, the sort-order prompt is built by hand here. It should work like other list-order prompts: offer at most the first twelve sortable columns as "按…排序", and not prompt when only one column exists.

Right now loadItems asks once per open window, guarded by m_orderAsked and only when m_sortChoices has more than one entry. It builds its own pairs with the "按…排序" wording and passes them to zr::ctl::SortChooser under a fixed title. This form therefore carries its own copy of the prompt rules. Any cap on how many columns are offered, or the rule for skipping the prompt, lives in the call site instead of one shared place. I want a shared list-order chooser, ChooseListOrder, that takes parallel caption and field lists. It does the wrapping, the cap and the single-column case, and returns the ORDER BY clause or an empty string.

Here I just split m_sortChoices into captions and fields and call it. I keep the outer size check and the m_orderAsked flag as they are. A test should pin down four things. With fourteen columns only twelve radio buttons appear. The first one reads "按列1排序". Picking button 12 gives " ORDER BY TEXT_FIELD12". With one column no dialog opens and the result is empty. Other callers of SortChooser still need a look.